Today a web page address can be saved even when it is longer than a check will ever send. Adding a page while working offline, or with the automatic download switched off, lets such an address through. A page that already holds one can be edited and saved without any word about it. The page then sits in the list and never gets checked properly. The add dialog should refuse the address at OK, say how long it is and what the limit is, and stay open. The modify dialog should likewise refuse to save a page whose stored address is too long, and tell the user to shorten it first.

At present the add dialog only catches an over-long address along the download path. That refusal reads "Incorrect length of url. An address may have at most 2,084 characters." When no download happens, offline or with the automatic download off, nothing checks the length, so a 3,000-character address can reach the PAGES table. CPageModifyDlg::OnOk checks only the interval. It never looks at m_strUrl or m_strUrlBrowser, so a row stored before this rule keeps saving and keeps failing its checks.

I want the length checked at every OK that stores an address, whether or not a download runs, using one shared test and one wording from a small AddressLimit helper. A plain box should say, for example, "This address has 3,000 characters: an address may have at most 2,084." The limit itself stays 2,084; an address of exactly 2,084 characters passes and 2,085 fails. In the modify dialog, both the page address and the browser address can be too long. I will collect a line for each into one box and add that the page cannot be saved until the address is shortened with its "Modify ..." button. Until then the row stays exactly as stored. Refusing at modify time, not rewriting or cutting the address, keeps the user's data intact. The refusal in the content dialog's download keeps its older wording. The import wizard's left-out note should also say that it skips addresses over the limit.

A command-level test should seed a checked page with a 3,000-character address. It then adds a page offline with that address: the add dialog must stay open at OK, the message must be exact, and the page count must stay at 1. Next it modifies the stored page: the refusal must show up in the modify dialog, the text must be exact, the row must be unchanged byte for byte, and no check may start.